A show or episode whose title contains a percent sign followed by a digit, such as "%1" or "%2", has its description garbled: parts of the title get replaced by the ID or the season and episode numbers. Titles should appear exactly as written.

The description() of OXShow and OXEpisode builds text such as "Title (12)" or "1x2 - Title (12)". I suspect it does this with chained QString::arg calls. If so, once the title is substituted, a later arg() treats any "%1" or "%2" inside the title as a placeholder of its own. A title like "T %1 x" would then pick up the ID, and "%2 of %1" would be rewritten by the number arguments. I want to check each description builder in these record classes. The fix is to substitute all the values in one pass, with the multi-argument arg() form, or to build the string by plain concatenation. Escaping the title first would be a clumsier route.

The test should cover both kinds of record. A show titled "T %1 x" with ID 12 must read "T %1 x (12)". An episode of season 1, episode 2, titled "%2 of %1", must read "1x2 - %2 of %1 (12)". Using both placeholders in the episode title catches a fix that handles only the last substitution.